The main screen's command labels are looked up by loose string keys. Some are named constants and one is a local literal caption, so the same button can be reached under different names. A mistyped key goes unnoticed. Each command should have one checked identity that every sequencer step and test shares.

Today GroupSteps colours the discharge-start label by indexing mainScreen_.commands with kDischargeStartCommand. It sets the label red in gsWeighed when the group is ready to discharge, and grey in startGsDischarge once discharge begins. Elsewhere the weighing-start label is reached as kStartCommand in some places and as a local "계량시작" string in WeighingSequencer. The tests even pass caption strings through a lambda. If two spellings drift apart, the command map is probably just indexed with an unknown key, and nothing fails at compile time. The lamp stays lit while the screen label shows the wrong colour.

I'll key the commands by a Command enumeration and switch every caller to it, here to Command::DischargeStart. I'll also switch Application, EndOfBatch, WeighingSequencer and the tests. Renaming the string constants would keep the typo risk, so I won't do that. The semi-automatic test should still pin that the label goes red with GsPhase 2 and grey after the operator's start, with GsPhase 3.